Several test suites each keep their own copy of the same small helpers: polling until a condition holds, a default wait length, JSON parsing and file reading. The copies have drifted in timeouts, poll intervals and failure reporting. The suites should share one consistent set.

Here WaitUntil takes a std::function, defaults to a 30-second timeout, polls every 10 ms, and returns false as soon as the deadline passes. The other suites differ in small ways. Some take a template predicate and check it once more after the deadline. One gives up after 1000 tries of 10 ms. Poll intervals run from 5 to 20 ms, and kWait is 20 seconds in each copy. The ParseJson copies also differ: some report a bad parse with EXPECT_TRUE and one with ADD_FAILURE. I want one shared header and a using-declaration in each file. That way the call sites stay the same and only the definitions move, which beats editing each caller.

The risk in this file is the default. It is 30 seconds today, and the matrix tests run at a time scale of "10". I still need to check the shared WaitUntil's default and whether it takes an explicit timeout, since other files pass one. If the default is shorter, callers that rely on it may need to pass 30 seconds. Every test target also has to find the shared header on its include path. The shared helper should be pinned down by tests for three things: it returns true once the condition holds, it returns false after the deadline, and it checks the condition one final time at the deadline.